In the treatment edit windows, medical and surgical, the grid holds only the rows that existed when the window opened. If other windows store new treatments while this one is open, they stay hidden. After the user corrects a row and confirms Update, the grid should list those newer rows too, after the ones it already had, and the corrected row should show its new value. Without this, the user works from a stale list and may miss or duplicate treatments that others have already recorded.

Today the edit window reads its recordset once when it opens. When an Update is answered Yes, the shown row is written, the search box is cleared and the grid goes back to the rows it already held. Nothing fetches rows inserted by other windows afterwards, so a window opened with one treatment still shows one after two more are stored. The recordset already remembers its table's SQL, the row-by-rowid query and the open condition. That makes a cheap top-up possible: ask only for rowids above the highest one read, under the same condition and in rowid order. A full reload would be the obvious alternative, but it would reset the model, lose the current position and refetch everything. Appending only the new rows keeps the current row current and tells the view about just the rows it gains.

There are some edge cases. Rows written through this same recordset must not be brought in a second time. Rows that fall outside the open condition, such as another patient or doctor, must stay out. If a search filter is active, the new rows should show only when they match it, and the rest should reappear when the filter clears. The highest rowid read has to be reset every time the recordset loads. After Update, the window then needs to call this read, most likely once the search has been cleared.

For this window, the test should open with one stored treatment and then store two more from outside. It checks the grid still holds one row, edits the charge to 40 and answers Yes. After that it expects the success message, three rows listed by id with the MTR or STR prefix in rowid order, and the charge column of the first row reading 40. It runs for both window kinds.